Reading decimal numbers is slower than it should be on coordinate-heavy input. Most numbers there are short runs of two or three digits, and the digit scanner checks one character at a time, so the processor keeps mispredicting where each run ends. I want digit runs read faster where enough input remains. The results must not change: the same value, the same stopping point, no reading past the end of the input, and the same wrap-around for runs too long for 64 bits. Any byte that ends a run, including high bytes, must still end it.

Right now `AppendDigits` walks from p to last one character at a time. It subtracts '0' as unsigned, stops once the result is above 9, and otherwise folds the digit into `digits` by multiplying by ten. The loop is cheap per character, but it branches once per digit. For a run of two or three digits, that exit branch is close to random, which makes it the costly part. A lookup table would not help, because the branch would still be there. Vector intrinsics would tie the code to particular processors. Plain 64-bit word arithmetic keeps it portable.

My plan: when at least eight bytes remain (`last - p >= 8`), load them with memcpy and XOR with 0x30, so digits become the byte values 0 to 9. A byte is not a digit if adding 0x76 sets its top bit (values 10 to 127) or if its top bit was already set. A digit byte plus 0x76 is at most 0x7F, so it never carries. Only a non-digit can carry, and that carry reaches only later bytes, past the first non-digit, which `countr_zero` ignores.

To get the value, I shift the run up into the top bytes so that zeros below it act as leading zeros, then combine pairs, fours and eights with three multiplications. When the run has zero length the shift is 64, which is undefined, so I split it into two shifts. I scale the earlier `digits` by 10^run from a small table, where run is less than 8. A full word instead multiplies by 100000000 and loops. All of this is modulo 2^64, so overflow wraps exactly as the one-digit loop does. The byte order assumption only holds on little-endian machines, so I guard it with `std::endian`. Elsewhere, and for the last fewer-than-eight bytes, the existing loop stays. This probably needs C++20 for `<bit>`, which the build settings should confirm.

The tests should check every run length and starting alignment, text that ends right after the run, and end bytes next to the digit range (/ and :), NUL, and high bytes like 0x80, 0xb9 and 0xff. They should also use runs longer than 19 digits, comparing both the end position and the value against a one-digit-at-a-time reference. The random-token test should also use longer tokens and more than eight bytes of trailing text.